When the program is started with a stop signal (SIGINT, SIGTERM or SIGHUP) blocked by the caller and already pending, its waits still take that signal and stop the run, although the caller holds the signal blocked and it never reaches our handler. The program also decides once, at start-up, which signals to wait for, so it goes on taking a signal whose action has since changed, for example one a library has taken over. A stop signal should only cut a wait short when it would actually run our stop handler, so a caller's blocked signals and other code's handlers are respected.

Today PlatformPrepareProcess installs OnStopSignal for every stop signal the caller does not ignore, with SA_RESETHAND and SA_RESTART, and records in g_handled whether each sigaction call succeeded. SleepUntil then builds its set from g_handled through HandledSignals, blocks that set, and loops on the stop flag while the wait runs. Because a blocked signal is queued and taken by the wait even when its action is to ignore it, whatever lands in that set gets taken. Two cases go wrong. If the caller started us with, say, SIGTERM blocked and already raised, the handler is still installed and g_handled is true, so the first sleep takes the queued signal and stops the run, although the signal could never reach the handler. And g_handled is a snapshot: if a library later replaces the action, the wait still takes that signal away from it.

The fix is to work the set out at each sleep from the live state instead of a start-up flag. I read the current mask first with sigprocmask and a null set, then include a signal only if sigaction reports OnStopSignal as its handler and the signal is not in that mask. Then I block just those, keeping the old mask in previous as before. I considered keeping g_handled and also checking the mask, but the flag would still be stale once a library takes a signal over, so it goes away and PlatformPrepareProcess simply installs the handler and ignores the result. A failed install then shows up naturally as a handler that is not ours. The loops over kStopSignals become range-for, and the comments should say that a signal the caller holds blocked reaches neither the handler nor the wait.

Edge cases: after the first signal SA_RESETHAND resets the action to the default, so a later sleep no longer includes that signal and a second one ends the process as intended. A signal that is blocked and pending stays pending under the restored mask rather than being consumed. Ignored signals are skipped at start-up and also fail the handler check. Reading the mask before blocking matters, since reading it afterwards would make the freshly blocked signals look like the caller's.

A test should start the program with a stop signal blocked and already pending, and check that the run is not stopped by it but goes past the slow board start and finishes normally. The end-to-end harness probably needs a way to start the program with a signal blocked and raised rather than only ignored, and some point in the trace to wait for so the test knows the program has reached a sleep. The existing ignored-signal and interrupt cases should still pass unchanged.